When a run is killed partway through writing its output over an existing file, the file left behind can hold the start of the new output followed by leftover bytes of the old one, still under a valid LAS header. Tools downstream would take that as a good point cloud. After a forced stop, the output path should only ever hold the untouched old file, the complete new file, or something that plainly is not a LAS file. This matters because users often rerun into the same output name, and a silently corrupt survey is worse than a missing one.

The existing safety test, AnOutputOverAnOldFileIsExactlyANewOne, covers only runs that finish. It checks that an output written over an old file matches a fresh one byte for byte, that the mode bits come through as 0640, and that the inputs are untouched. It says nothing about a process that dies midway. If the writer opens the target in place and writes from the start, a kill leaves new header and point bytes followed by the old file's tail. When the old file is longer, the header can still look valid. I probably need the writer to stop exposing a partial file at the final name. The cleanest way is to write somewhere beside the target and rename over it only once the output is complete. Marking the header invalid until the end would also work, but a rename keeps the old file fully intact, so I'll check which approach the writer code suits.

The test should trigger the real failure. I'll build a survey of 400000 points of 28 bytes each, generated with a small linear congruential generator so it is deterministic, and mark roughly a third of them as ground so there is real work to do. One run produces the complete output. A second run with -store_as_extra_bytes produces the "old" file, which must be longer than the complete one. I assert that, because if the old file were shorter, a mixture would be harder to tell from a truncated new file.

For each of a spread of delays from 0.01 to 0.6 seconds, I restore the old file and then run the binary under /usr/bin/timeout -s KILL. The longer delays are there because sanitizer builds reach the writing stage later. After each kill, the file at the output path must equal the old file, equal the complete file, or lack the "LASF" signature in its first four bytes. The failure message includes the delay so a failing timing can be found.

Two things still need a look: that the test support offers a generic run_executable next to run_binary, and that TINRISE_BINARY is available as a path. The test also needs cstring for memcpy and memcmp. If the writer moves to a temporary file, I need to make sure the 0640 mode bits still carry over and that stray temporary files don't pile up in the output directory.